Messages in game boxes sometimes show broken lines. Examples are a message that starts with a newline, or text where blanks are left alone on a line before a very long name. The label then opens with an empty line, or shows a line of spaces only, and wraps the next line again at its first blank. The box's own fitted lines should be exactly what the label displays.

Today FitText decides whether to end a line by checking whether `line` is empty. There are two cases where that goes wrong. A line that holds only blanks, such as the leading spaces before a name too wide to fit, is not empty, so it gets ended as a line of its own. And when the text begins with a line break, `piece.breaks` ends the still-empty first line. The fitted text then starts with "\r\n". Judging by the test, the label treats an empty first line badly: it carries the overflow into the next line and breaks that one again. What the label shows then differs from what we set.

The fix is to treat a line as blank when WithoutTrailingBlanks(line) is empty. I apply that test both at the overflow break and at the final flush. A break piece still ends the line, except when it is the first line and that line is blank, so the message begins with its first word. Later blank lines that come from real breaks stay as they are. The test should cover leading "\r\n", leading "\n", leading spaces before an over-wide name, and a break followed by blanks. It should check that GetWrappedText equals GetText, that the text does not start with "\r\n", and that it has no "\r\n\r\n".